When an animated sprite moves to its next frame, the panel window repaints the sprite's whole rectangle, even when most of it looks the same from frame to frame. For a turning fan, for example, only the blades change and the housing stays put. Repaints on a frame change should cover only the part of the sprite that actually differs, while the screen still ends up showing the new frame correctly.

Today the damage for a sprite is worked out from `bitmap_bounds`, which returns the pixmap's full size placed at the sprite's position. So a frame change dirties the entire sprite. I want a helper that compares two bitmaps from `resources::BitmapStore` and returns the smallest rectangle, in bitmap-local coordinates, where their pixels differ. The caller can then translate that rectangle to the sprite's position. Comparing QPixmaps directly doesn't work, so I convert both to ARGB32_Premultiplied images and walk the scanlines. For each row I find the leftmost and rightmost differing pixel and unite those spans into the result. When the sizes differ there is no meaningful local difference, so I return an empty optional and the caller falls back to the full bounds. Identical frames give an empty QRect, which means nothing needs to be painted.

The comparison is costly and animations cycle through the same frame pairs again and again. So I cache the results in a static hash keyed on the ordered (min, max) id pair, which makes the result symmetric. The cache probably needs a look if bitmaps can be reloaded under the same id. The caller that builds damage on a frame change also has to use this helper. The test should check that the painted area lies inside the sprite's rectangle and is strictly smaller than it, and that the screen still matches the expected next frame.